Opening a password-protected file is slow: the password step repeats the same key derivation work many times over, and the delay shows up every time a user opens a locked file. I want that step to be faster. However, every file locked so far must still open with the same password, so the derived result has to stay byte-for-byte identical. The test suite should catch any difference, including unusual inputs: empty, very long or non-ASCII passwords, odd output lengths and outputs longer than one hash block.

The password check derives a key with PBKDF2 over HMAC-SHA256. As I understand the current routine, each round runs a complete HMAC, so the key is padded and put through the hash again every time. The padded inner and outer key states are the same in every round. They can be computed once and copied, which roughly halves the hashing per round. That is the "short way" I am moving the derivation in the password hashing code to. The cost is a plain loop of PasswordIterations rounds, so the saving matters directly at open time.

The risk is entirely one of compatibility. A verifier that differs by a single byte locks people out of every existing file, and nothing would show it until someone tried to open one. So before trusting the faster code, I want a test that compares it against PBKDF2 written the way RFC 8018 states it. In that reference, each block's message is the salt followed by the block number as four big-endian bytes. Each round calls QMessageAuthenticationCode::hash with the password as the key, XORs the result into the running block, and the joined blocks are cut to the requested length. The reference deliberately shares no code with pbkdf2Sha256, so a mistake in the optimised state handling cannot hide in both at once.

A reference that is itself wrong would make the comparison worthless. So for the "rfc 7914" row I also pin its output to the published 64-byte test vector for passwd/salt with one iteration. Rather than storing fixed hex for every row, the other rows lean on the reference. That lets me pick inputs for coverage rather than for which published vectors happen to exist.

The rows target the places where precomputed pad states go wrong. A key of exactly 64 bytes fills one SHA-256 block with no padding. A key of 100 bytes is longer than a block, so HMAC must hash it first, and the shortcut must use the hashed key too. An empty password tests zero-length key handling. The Danish letters check that the password bytes are its UTF-8. A salt of 0x7f bytes and one with 0xff bytes exercise signed char handling in the block number and the XOR. Lengths 20 and 33 are not multiples of 32, and 33 and 96 need more than one block, so block numbering and truncation are covered. One row uses the real default Password and PasswordIterations, which is the case users actually hit. The plain reference will be slower there, but that is acceptable in a test.

Beyond the derivation routine itself, the test file now includes passwordhash.h and QMessageAuthenticationCode. The new slots go first in TstDatabase, so a broken verifier fails before the database tests that open locked files. The callers that create and check locked files should probably need no change, since the signature and output stay the same, but I still need to check that they call pbkdf2Sha256 with the same arguments.